The sources don't follow one consistent layout. Wrapped arguments are lined up under the opening parenthesis. Braced initialisers have no space before the brace. Trailing comments on neighbouring declarations are padded into columns. The menu-window test, the relation-window tests, the SAGRES export tests and at least one form header all look this way, and they no longer match the house style the rest of the project is being brought to. I want these files laid out in that one style, with no change to what any test or declaration does. Then the formatter reports nothing and later diffs show only real edits.

Right now the menu test in this file lays out continuation lines the older way. Wrapped arguments to writeFile line up under the first argument. The Item initialisers in the items vector are indented to sit under the first element after the opening brace. The Session value the connector returns is written as Session{...}, with no space. The other files follow the same patterns. The relation-window tests align EXPECT_EQ continuations and write QStringList{...}. The SAGRES fixture pads its trailing comments into a column and aligns the long lines(...) expressions. The header of the main form pads the comments after mnuElencoClick and its neighbours into a column. None of this is wrong as code. It just isn't the layout the project now wants.

The need comes from the style, not from a bug. The target style has four rules. Continuation lines use a fixed four-space indent. A braced init list has a space before the brace. Trailing comments sit one space after their code. Binary operators go at the start of a wrapped line. Long expressions still wrap at the same column limit, so a few lines have to be re-broken, not just re-indented. One example is the TABEMPRESA insert, which has to move its argument onto its own line. Another is the predicate that compares pNome's text to "   09 - Relacionamento da Receita Extra", which now breaks before the && and the ==.

I'll apply the formatter across the affected sources rather than hand-edit each spot. By hand I'd miss cases and drift from what the tool produces. The tool gives the same output every time, so a later check run stays quiet. The trade-off is a wide, noisy change. I'll keep it to layout only and mix in no real edits, so it is easy to review as whitespace and line breaks.

The edge cases are about content. String literals must come through unchanged. "Acerta Conta Corrente para Exportar para o  SAGRES" has a double space, and the "09 - ..." label has leading spaces. The window tests compare against these, so a formatter that touched string contents would break the tests. Formatters leave literal contents alone, but I'll still check those lines. The lambdas in the items vector keep the same captures and return expressions. Only their indentation and where the lines break change. The same holds for the byte-for-byte expected output in the SAGRES tests. Re-breaking the QByteArray concatenations must not reorder or drop any operand, because those tests compare whole files.

Beyond what I'm touching here, other sources in the project probably have the same patterns. They need a look, ideally a full formatter pass, so the style ends up uniform. The formatter configuration itself probably has to reflect the new rules too, or a later run would undo this work. I'll confirm where that configuration lives before I rely on it.

No new test is needed, because nothing about behaviour changes. What has to hold is this: the project builds as before, every existing test still passes, and the menu test still opens each window with the expected title. A format check in dry-run mode should then report no differences for these files. That check is what keeps the style from drifting again.